The benchmark harness still treats the load/store toolchain's object file as "prog.abs". The disassembler input, the load-timing measurement and the reported object size all point at a file the assembler probably no longer writes. The disassembler row then gets skipped, and the load and size figures fail or describe nothing real. The harness should read "prog.rel", the object the assembler emits, so that the disassembly timing, load timings and object size are measured again.

Three places in this file name "prog.abs". The first is the input of the kLoadStoreDsm entry in Tools(). In Round() it is also the path handed to InChild for the load measurements and the path passed to std::filesystem::file_size for f.objectBytes. Round() skips a tool when its input file does not exist, so the disassembler row silently drops out. InChild and file_size get no such guard, so the load figures and object size break or go stale whenever the old name is missing. The fix is to use "prog.rel" in all three places so the disassembler, loader and size all look at the same artifact. The other toolchains keep their own names, such as "prog_rv_plain.abs" for RV32I, and I leave them alone.

I considered holding the name in one shared constant. For now I am keeping the literals, to match how every other entry in Tools() is written, and making sure all three change together. I still need to check that the load/store assembler's entry, and whatever runs the benchmark, really produces "prog.rel" in dir, and that the loader behind InChild accepts a relocatable object. A useful test runs one Round on a prepared directory and asserts three things: the disassembler is measured, the load figures are finite, and objectBytes equals the size of prog.rel.